Our SIGINT and SIGALRM handlers have generic C-linkage names that say nothing about their purpose. In a backtrace, debugger or symbol listing you cannot tell which handler is running. They could also clash with other C-linkage names in the project. Give each handler a distinct, descriptive name; behaviour must not change.

In this file the SIGINT handler lives in an unnamed namespace but is declared extern "C" as on_sigint. It saves errno and bumps presses. On the first press it does a further step, probably writing to the wake pipe through wake_write_fd. TwoStageCtrlC's constructor installs it with sigaction, SA_RESTART and an empty mask, and keeps the old action in previous_. The claim code installs an equally generic on_alarm for SIGALRM, deliberately without SA_RESTART so the blocked call returns EINTR. C language linkage drops the namespace from the symbol, so these short names give no hint of which subsystem owns the handler. I also think they risk colliding with another C-linkage function of the same name elsewhere, for example in a unity build.

I keep extern "C", because a C-linkage handler is the portable choice for sa_handler. I fix the names instead: on_sigint_during_update and on_claim_alarm tie each handler to its use. Only the names change; flags, masks, errno handling and the first-press logic stay the same. I still need to grep for any other references to the old names. Existing tests should keep passing and should still check two things: the first Ctrl-C wakes the waiter, and the alarm interrupts the blocked call with EINTR.